A new copy of the program can hang at start, silently, because of a lock that some other process holds. Before making its private folder, every copy shares a lock on the temporary folder itself, and any process of any user can take that lock: running `flock -x /tmp sleep 12` holds every start back without a word. A copy stopped by SIGSTOP or a debugger while it clears the folders of dead copies does the same. A start should never wait on someone else's lock. It should still remove only folders left by copies that are really gone.

Right now `PlaceLock` opens the temporary folder and flocks it. Each copy calls `Share` before it makes its folder, and `Share` loops on a blocking `LOCK_SH` until it gets it. The copy holds that shared lock until its folder's own lock is held. A copy that wants to clear leftovers calls `TakeAlone`, a non-blocking `LOCK_EX`, and clears only if it gets it. The idea holds up: a folder without a lock, found while the exclusive lock is held, cannot be one that is being made. But the blocking shared lock sits on a directory anyone can open. An exclusive flock on /tmp from any user therefore stalls every start for as long as it is held. So does a clearing copy that is frozen while it holds the lock alone.

A timeout or a non-blocking `Share` would stop the hang, but then a start that gives up would make its folder with no cover. A concurrent clean-up could then remove it. The cover has to come from something no stranger can hold. So each copy makes its own mark beside its folder first. This is a file of its own user, named from the folder with the `kh-making-` prefix. It holds a lock on that mark until its folder's lock is held. Clean-up then only tries locks with `LOCK_NB`, on the mark and then on the folder's lock, and passes over any that are held. No step of a start blocks on a shared object. A stopped clearing copy holds only the locks of the one dead folder it is working on, and a new start has no reason to touch those.

There are edge cases in `RemoveWhenGone`. A mark that is missing (ENOENT) means the folder was left fully made, or was never marked, so only the folder's lock decides. A mark that exists but cannot be opened belongs to someone else and is left alone. Opens use `O_NOFOLLOW`, and the folder is checked with `symlink_status`, so links are not followed. Before unlinking the mark, `NamesFile` compares the device and inode from `fstat` on the open descriptor with `lstat` on the path. This keeps us from removing a fresh mark that a new copy made under the same name after we opened the old one. A folder lock that cannot be opened, other than ENOENT, counts as not gone.

The test has to pin down both ways a start could be held back. In one run the test opens the temporary folder itself and holds `LOCK_EX` on it. In the other it makes a fake dead folder `kh-stars-gone01` with a lock file. It then runs a traced copy until that lock file is removed, which stops the copy in the middle of clearing. This second run needs tracing. Where `TracingAllowed()` is false, the test says so and skips that run. In both runs a `.forever` start must have its folder ready within `kHeldBack`. That limit is ten seconds, far more than any start needs, so a slow machine does not give a false failure.

After the check, the test releases the folder lock or untraces the clearing copy. It sends SIGTERM to the start and expects the start to end by that signal. It expects the clearing copy to exit with status 0, and the temporary folder to be empty. The empty folder shows that the dead folder and any marks are gone too.

The readiness loop in `ACopyEndedBySignalRemovesItsFolder` is exactly what the new test needs. I'll move it into `ReadyWithin`, which takes the copy, the folder and a limit. That test then calls it with `kCopyDeadline` and keeps the same behaviour. `<optional>` is needed for the clearing copy, which exists in only one of the two runs.